The conmon start-up sequence behind "dfa_conmon_init" is hard to follow and risky to change. Its steps are bare integers 0 to 6, with a catch-all default as the last step, and its waits and back-offs are literal 5, 2000 and 5000 values scattered through the code. The shared timing constants in the header are also reused across areas with different meanings. For example, the upgrade-start watcher borrows the device-query timeout. I want each step and each timeout to carry a name that says what it is for, owned by the code that uses it. Behaviour must not change at all.

Right now initStep switches on g_init.step, an int. Case 0 connects, 1 waits for the connection, 2 registers, 3 waits for registration, 4 subscribes, 5 waits for the subscription, and the default case finishes. onConnected and restartConnect reset the step to 0 by number. The waits compare dfa_since(stepTime) against a literal 5. A failed connect blocks the main loop with dfa_main_block(5000) in two places, and a failed registerAll blocks with 2000. Nothing ties these numbers together, so a reader has to work out which 5 is seconds and which 5000 is milliseconds, and what "step = 2" means when the subscribe wait times out.

I want an enum class for the init steps, named for what each does: Connect, AwaitConnected, Register, AwaitRegistered, Subscribe, AwaitSubscribed and Finish. InitState defaults to Connect. I'll also add file-local constants for the per-step wait in seconds, the connect-failure block, the register-failure block and the probe interval, each with a comment on its unit and purpose. Keeping them in an anonymous namespace here, not in the shared header, means a later change to one can't quietly shift an unrelated one.

Two details need care. First, the default case must become an explicit Finish case. Otherwise the compiler can't tell me when a step goes unhandled. Once the switch has no default, a function returning int needs a return after the switch, because an enum can still hold an out-of-range value and compilers warn about control reaching the end. Second, I must keep the transitions exactly as they are. A timed-out subscribe goes back to Register, not to Subscribe, and that needs to survive the renaming. The comparisons stay strictly "greater than" the step seconds.

Moving constants out of the header touches other files. kQueryStepSeconds and kQueryTimeoutSeconds belong to the device query, so they move next to queryStep. The upgrade-start watcher uses kQueryTimeoutSeconds for a different purpose, so it gets its own ten-second constant with the same value. kProbeSeconds moves into this file, where g.lastProbe is set. I still need to check that nothing else in the project refers to it before deleting it from the header. While I'm in the query code, its odd/even step arithmetic over parallel kTypes/kBits arrays becomes a small phase enum plus a row index into one table. The order stays versions, interfaces, then manufacturer versions. A timed-out await cancels the request and resends the same row.

I'm choosing a plain enum with named constants over a table-driven state machine for init. Each init step does genuinely different work, with different retry targets and back-offs, so a table would hide that rather than clarify it. The query, by contrast, is truly repetitive, which is why a table fits there.

Tests should pin down the behaviour I intend to keep. A connect error blocks for 5000 ms and stays in Connect. A failed onConnected resets to Connect and blocks for the same time. A register failure blocks for 2000 ms. A wait times out only after strictly more than five seconds. A subscribe timeout returns to Register. Finish sets g.finished, records lastProbe and deletes the task. For the query, the tests should check the three questions are sent in order, a timed-out answer resends the same question, and the device is reported ready after the last answer. An upgrade request with no status should still time out after ten seconds.